The catch-and-report logic around background work exists only inside the lambda that `runInBackground` hands to the thread pool. Nothing else can run a job and turn a thrown exception into an outcome with an error sentence. That logic should be callable on the current thread, so code scheduling jobs by other means can reuse it.

Today `runInBackground` wraps `work` in a lambda given to `QtConcurrent::run`. The lambda calls it inside a try, and on a `std::exception` returns an `Outcome` with no value and the `what()` text as a `QString`. Because the try/catch lives in the lambda, any caller that wants the same translation (probably the new per-kind job runner the model now uses) has to copy it. I'm lifting it into a free template that takes the work by reference and runs it where it is called. I'm also naming the result type once as an alias so both signatures share it.

Taking `Work&` instead of by value avoids copying a possibly heavy callable. Because of that, the lambda passed to `QtConcurrent::run` must be `mutable`, otherwise the captured `work` is const and a work whose call operator is non-const could not be called. Behaviour should stay as before: only `std::exception` is caught, and a successful result carries an empty error. A test should check both paths directly on the calling thread.